Two-pass video encoding with VP8 or VP9 writes an incomplete first-pass statistics log today. These encoders hand over their pass-1 statistics only when they are flushed, and they produce no packet at that point. The transcoder writes statistics only alongside packets, so the final statistics are lost. The second pass then runs on truncated data. The log should hold everything the encoder reports, and no entry should be written twice.

In DrainEncoder, the loop calls avcodec_receive_packet and returns at once on EAGAIN or AVERROR_EOF. The statistics in Enc->stats_out reach AOst.LogFile only after a video packet has come back. Encoders such as VP8 and VP9 probably fill stats_out during the flush with no packet, so that text never reaches the log. I want to catch the EOF result before the early return and write stats_out there if a log file is open and stats_out is set. Writing it on every EOF is not enough. If the last thing the encoder did was emit a packet whose statistics were already logged, stats_out probably still holds that same text, and the log would get a duplicate.

So each TOutputStreamRecord needs to remember what it wrote last, a std::string LoggedStats. The packet path sets it after each fprintf. The EOF path writes only when stats_out differs from it. Comparing content rather than the pointer is deliberate, because the encoder may reuse one buffer for its statistics. The catch is that identical statistics text produced twice in a row would be skipped, which seems unlikely in practice. EAGAIN stays as it is, since that is not a flush. A test should run a VP8 or VP9 first pass and check that the log holds the flush-time statistics exactly once. It should also run a codec whose statistics arrive with packets and check that its log gains no duplicate line at EOF.